Turning figures into the text that a child process hands back is done by a helper inside one test file. Other tests can't reuse it, and it only takes an initializer list of int64_t. Move this into the shared test helpers so any test can build that text from numbers of whatever integer type.

The test helper header declares TempDir as a class with a public section, alongside shared helpers such as RunInChild, DropPrivileges, OpenDescriptors and Written. One scan test file defines its own Text, which takes an initializer list of int64_t and appends each figure followed by a blank. Because of that signature, every caller has to fit its values into int64_t. It also means other tests that compare a child's figures would need their own copy. I want one template in the header, a fold over a variadic pack. Each figure goes through std::to_string and gets a trailing blank, and the fold ends with an empty std::string. That way a call with no figures yields "" and mixed integer types just work. It has to be a template defined in the header, not declared there and defined in a .cc file.

The scan file's local definition then has to go, or the two will clash. Any existing calls written with braces probably need to become plain argument lists. Whether other callers exist needs a look. While I'm editing the header, TempDir becomes a struct, since its members are all public anyway. A test should check that the output format is unchanged. That is each number followed by exactly one blank, including the last one, because child output is compared against it as text.